The compressor's side-chain high-pass and the cabinet voicing's filter sections each hand-write the same biquad recurrence in JUCE's transposed direct form II, with coefficients and memories kept in their own layouts. I want one shared second-order section that both use. The two must keep the same arithmetic and results, so the duplication stops and the copies cannot drift apart.

Right now the compressor header keeps the side chain as two std::arrays: five coefficients (b0, b1, b2, a1, a2) and two memories. The implementation unpacks them with structured bindings and runs the three-line recurrence inline. CabinetVoicing declares its own nested Section struct with the same fields and a setCoefficients that copies the five values from the raw pointer. Its runSections loop spells out the same update. I'm pulling that into a BiquadSection in dsp/BiquadSection.h with setCoefficients, clear and processSample. CabinetVoicing simply aliases it as Section.

For the compressor I keep the existing pattern. I copy the section into a local before the sample loop and store it back afterwards, so the state stays in registers and never aliases the samples. To avoid a cost per sample, processSample has to be inline and trivially copyable. prepare now calls setCoefficients, and reset calls clear instead of zeroing the array. The <array> include goes from the header, though the .cpp still uses std::array and probably needs its own include checked. A test should confirm that both filters' output matches the old recurrence sample for sample, including after reset.